The benchmark's closing summary line states its 3× goal only as free text inside the label, and the other benchmarks also need to print absolute times and memory beside their ratios. I want every summary figure reported the same way, with its aim printed alongside it.

Right now `main` hands `benchsupport::RunAndPrintRatio` two benchmark names and a label that carries the goal as text: "(goal: at most 3.00)". That aim lives only in prose. The other benchmark files also need seconds and megabytes beside their ratios, which a ratio-only helper cannot print. So I'm moving every file to one callback over the collected best times. Here the callback prints the `BM_ParseBuildingMaterials` / `BM_PlainRapidJsonParse` ratio, formatted `AsRatio`, with `AtMost(3)` as its aim. The label drops its goal text so the aim is not stated twice.

A comment inside the anonymous namespace still describes showing the runs and keeping each benchmark's best time per iteration. Nothing in this file does that; probably the support code does. I'm deleting it.

If a filter skips one of the two benchmarks, the ratio probably has no value. A test should check that this line then reports a missing figure instead of a bogus number or a crash.